"Get Image" decodes every chosen photograph at full size, even though only a 100 x 100 copy is ever drawn. Today's phone photographs then cost a lot of time and memory, and a 50-megapixel JPEG is refused outright. Decode them smaller when that doesn't hurt the result.

Today `Picture::Open` takes only a path and decodes the whole file, so its `Width` and `Height` are always the file's own. The free-square button opens the photograph, then draws it once into a `kFreeSquare` square. The full-size decode is wasted memory. For an 8160 x 6120 JPEG it fails entirely, because Qt's default allocation limit rejects it. I considered raising that limit, but that would only make the waste bigger. Instead I let `Open` take an optional drawn size, defaulting to zero, meaning "whole". A format that can scale while decoding, such as JPEG at 1/2, 1/4 or 1/8, then stops at the smallest fraction that keeps both sides at least twice the drawn size. Otherwise the downsampled copy would visibly lose detail.

The header comment must say that `Width` and `Height` describe what was decoded, not the file. The edge cases are these:
- odd sides;
- a side too narrow to halve;
- Exif orientation, where a turned image swaps which side must meet the width limit;
- formats such as BMP that are always decoded whole.

Tests should pin each case to exact sizes. They should also check that a small decode averages pixels rather than dropping them, which thin lines would expose. `MyGetJPG_Action` passes `kFreeSquare` for both sides, and the benchmark probably needs updating to measure this.